Several GUI test files each declare their own copy of a pretend main window that implements BrowserApi. The favourites tests have FakeBrowser, and other suites have TestBrowser, MainWindowStandIn, another FakeBrowser and StandInBrowser. These copies are nearly identical, but their counters are named differently (shown in some, shows in others). Each one must also be edited whenever BrowserApi changes. I want every suite, the favourites tests included, to use one shared pretend main window. The favourites tests must still check how often the main window is brought forward.

The favourites test keeps a private FakeBrowser in its anonymous namespace. It returns this from window() and null from inet1() and pageView(). Most other overrides do nothing, Navigate appends to a navigated list, and Show increments shown. The fixture registers a factory for kMainForm that creates one. The browser is held in a QPointer, and the closing tests assert browser->shown is 1, then 2. Other suites each carry their own variant. The capture tests' TestBrowser is the richest: it has a real Inet, a FakePageView, and it records progress, captions, the busy cursor and the scratch text. The settings and viewer suites have a counting-only version. The msave suite has one that owns an Inet and really calls show(). Every BrowserApi change currently touches all of them.

I am moving one StandInBrowser into a shared stand_in_browser.h that all these suites include. It should be a superset close to the capture tests' TestBrowser and keep the counter name shows. The msave suite needs a window that actually appears, so it will pass true to the constructor and the others will use the default. I prefer one configurable class to a small base class with per-suite subclasses. The suites differ only in which behaviour they observe, and a single class with public recording fields serves them all without more boilerplate.

In this file, I drop FakeBrowser, include the header, build StandInBrowser in the kMainForm factory, and retype the QPointer. The three checks of browser->shown become browser->shows with the same expected values of 1, 2 and 1. One edge case is that the old FakeBrowser logged Navigate calls into navigated. The shared class probably sends Navigate to its page view instead, so I still need to check that no favourites test reads navigated. I also need to check that the favourites window does not misbehave now that pageView() and inet1() may return real objects instead of null. The QPointer stays valid because the shared class is still a QWidget.

The tests should pin down what they already do. Closing the favourites window by Cmd_Return and by the close box each bring the main window forward exactly once, so the count goes from 1 to 2. A failed save still shows the main window once while keeping the old files. The suites with a shown counter need the same shown-to-shows renaming, and all the other suites need their local classes removed. The capture suite also needs its TestBrowser pointer type changed.